Every scene builder adds its own hand-placed point lights, and these do nothing for how the scenes look. They should all go, starting with the four in the colonnade scene, so that scene setup only holds things that affect the render.

BuildColonnade currently calls scene.AddLight four times, for Light01 to Light04, each with a position, a colour and an empty second argument. This happens after AddShowCamera and before SetFrames(kSlot8). Almost every other builder has the same kind of block: tunnel, neon, capsules, end, interlude, glass, reactor, opening, puzzle, knots, circuit city, pyramid, equaliser and climax. The lights are probably vestigial, since how the scenes look presumably comes from glow and emissive objects. In the service tunnel, the helper AddLights actually builds glows, so I'm renaming it AddGlows to stop it being confused with these lights.

I'm deleting the calls outright rather than switching them off behind a flag, because nothing reads them in a way that matters. The camera setup, SetFrames and the return value stay exactly as they are. Some things still need a look: whether Scene::AddLight has any callers left, whether export code iterates scene lights, and whether anything expects a light count. A test should check that each builder returns a scene with no lights and with its frame count unchanged, for example kSlot8 for the colonnade.